The password-check dialog loads its icon from the compiled Qt resources, but those resources are only registered when the main window is built. If the dialog opens before the main window exists, for example at startup or in tests, its icon is missing. Every form that uses resource icons should show them whatever order forms are created in.

Right now Q_INIT_RESOURCE(TarnelVexa) runs only in the TMainForm constructor. TCheckPasswordForm then sets Image1 from ":/icons/password.xpm" and takes for granted that the resource bundle is already registered. A password check at startup, or a test that builds the dialog alone, happens before the main form exists, so the QPixmap comes out null and the icon is blank. The change-password and about dialogs have the same hidden dependency.

Scattering more Q_INIT_RESOURCE calls would repeat the bundle name everywhere. Instead I'll add an InitResources() helper in a Resources header and call it before any ":/" lookup, in the main form and in each dialog. It probably has to guard itself so repeated calls only register once. A test should build TCheckPasswordForm without a main window and check that Image1 gets a non-null pixmap. The test fake doorlock also gains a ShowOptions override that records the call.